When a scanned picture is saved under a name the layout file cannot hold, such as one in a script the file's character set lacks, the layout keeps the name with "?" in place of those characters. The picture is then lost on the next load. Saving should refuse such a name before anything is written. It should tell the user which characters cannot be stored, let them pick another name in the same save dialog, and keep everything else about saving the scan as it is.

Today SCANSAVE shows the save-as dialog once and keeps only the file name, dropping the folder. It trims trailing dots, gives up on an empty name, and adds ".bmp" when the name has no suffix. Then it makes the picture folder and builds the target path. Nothing checks whether the layout file's encoding can carry the name. A name with characters outside that encoding is saved happily, and the layout later holds a mangled reference that points at no file.

The fix is a loop around the dialog. I check the name after the suffix is added, because that final name is the one stored. I call dbf::unstorableNamed, which lists the characters the layout file cannot hold in readable form, quoting printable ones and showing the rest as U+ codes with a cap on how many. If it returns empty, I break out and carry on as before. Otherwise I show a WARNINGBOX naming the bad characters and reopen the dialog. Before reopening, I set request.initialName to drawing::storableFileName(name), so the user starts from a name that is likely storable and doesn't have to retype it. Cancelling, or a name that trims to nothing, still returns empty, so there is still a way out of the loop. Silently replacing the characters was the other option, but the user would get a name they never chose, so I prefer asking. The text editor and font selector get the same check.

A test should pin down three things. A name with unstorable characters causes a warning and another prompt, and no file is written. A plain name still gets ".bmp" added and is saved into the picture folder. Cancelling on the second prompt returns empty.